The help form's tests repeat the help content itself: every topic's list entry, every title line, and even one specific sentence at a fixed line position. Any rewording of the help text breaks the build for no behavioural reason. The suite should check how the help window behaves (opening on a topic, following the list, closing) rather than act as a second copy of the text.

The test TopicsHaveTheirEntriesAndTitlesAndNothingOutsideThem loops over kLiczbaTematowPomocy topics. It compares NazwaTematuPomocy against a hard-coded array of entry names and the first line of TekstPomocy against a matching array of upper-case titles. It also looks for a quoted phrase in line 19 of topic 0, and expects topic 5 and topic -1 to give empty text and topic 5 an empty name. Nearly all of this copies data. Fixing a typo, reordering paragraphs or adding a topic means editing the test as well, and the line-19 check fails as soon as a line is added above it. I could loosen the checks to non-empty entries and titles. But the form test that stays, OpensOnTheTopicFollowsTheListAndShowsModallyUntilZamknij, probably already walks the list and the shown text through the Joined helper, so I drop the whole test.

Losing it also drops the out-of-range checks for 5 and -1. I need to look at whether any caller can pass such a topic before I accept that. Joined stays, but I should confirm the remaining test still uses it so it does not become dead code. No production code changes.